This source file does not pass the project's formatting check. Its includes are out of alphabetical order, and the trailing comments on the CapabilityQuery fields use wider spacing than the formatter produces. Bring the file in line with the formatter so the check passes and diffs stay clean. Behaviour must not change.

The file includes "commands/board_query.h" before "commands/board_names.h". Sorted order puts board_names first, because "n" comes before "q". The CapabilityQuery struct aligns its trailing comments on command, udpForm, normalForm and labelBeforeValue with extra padding. The formatter wants them closer, at the column set by the longest declaration plus two spaces. None of this affects behaviour. It is whitespace and ordering, which the formatter will flag or rewrite on the next run.

I'll swap the two includes and realign the comments. I won't touch the comment text or the members. Reordering the includes is only safe if neither header relies on the other being included first. Each should be self-contained, but I'll check that by building. No new test is needed. A clean build and an unchanged formatter run are enough, and the existing tests for the capability queries such as kHwSupport should still pass.